Several rough edges in the desktop front end need fixing. When a run reads values out of range, a plain error box appears for every such read. It does not say where the read happened, and the user has to click through every one. The results window has no Save or Exit. It also forgets the size the user gave it, and neither window is fitted to the screen on start. Questionable input values are only found after a run. The user should be warned before computing, be able to go back to the box in question, and be able to stop being asked.

Today `start()` just shows the input window, and the results window is built in `results()` with only its close and stress-diagram connections. All run messages go through `showMessage`, which records the text in `runMessages_` and pops a modal error over whichever window is in front. An out-of-range read that repeats across many points therefore produces one dialog per read. Nothing lets the user skip them, and nothing tells them which point or layer caused them. `compute()` clears the run state and calls `computeSettlement` straight away, with no look at the box contents beforehand.

For out-of-range reads I am adding a separate front-end entry point that receives the location rather than a bare string. The driver will need to call it instead of `showMessage`, and that call site still needs a look. I keep two outputs apart. `runMessages_` gets the fixed message exactly as settlement-cli writes it, every time, so the report stays comparable with the command-line tool. The dialog shows a location-specific text built by the presentation layer. From the second message on, the dialog offers a "skip the rest of this run" button. `showErrorMessage` will need an optional extra button label and must return whether that button was pressed. Once the user chooses to skip, later reads are still recorded in `runMessages_` but show no dialog. The count and the skip flag are reset in every `compute()` that gets past the input notes, so a new run starts asking again. The first message never offers the skip, because the count must reach 2.

For input notes, I run the check before anything in the run state is cleared. If the user declines, the previous results, messages and rows stay untouched, which matches the existing comment that a refusal leaves the input window as it was. The dialog answer carries both "go on" and "ask again". The latter lives in a member, so it lasts only for the session and is not written to settings. On declining, focus goes to the first noted box with its text selected, so the user can retype at once. `InputWindow` needs a way to hand out a box by number. When there are no notes, or asking is switched off, the run proceeds as before.

For the results window, I wire its Save to `project_->save(window)` so that any save dialog is parented to the window the user is in. This probably means `Project::save` gains a parent parameter. Connecting `QAction::triggered` directly to the member function would then either fail to match or feed the `bool` where a widget is expected. For that reason the input window's Save also moves to a lambda, the same form Save As already uses. Exit goes to `requestExit`. The results size is kept in `QSettings` under "resultsWindow/size". It is written whenever the window reports a size the user chose, rather than on every resize, and read back when the window is first created. An empty stored size has to mean "pick a default", which is probably for `fitToScreen` to handle. The input window is also fitted before it is first shown.

Elsewhere, `ResultsWindow` needs save and exit actions, a `sizeChosen` signal and `fitToScreen(QSize)`, and `InputWindow` needs `fitToScreen()` and `box(int)`. The presentation side supplies the input-notes text and the out-of-range texts and constants.

Tests should pin down several things. Every out-of-range read lands in the run messages even after a skip. The skip button is absent on the first dialog and present from the second. Both counters reset between runs. Declining the input notes leaves the prior run's messages and rows intact. Turning off "ask again" suppresses the question for the rest of the session. A chosen results size survives recreating the front end.